Property writes to legacy compound documents need two cases settled. First, a Word file with a VBA project and a \x05DigitalSignature stream: changing its properties should leave the signature and every other stream and storage byte-identical. That signature covers the macros, not the property sets, so the write should simply go through. Second, a SummaryInformation set written on a Macintosh carries its format id with the first three GUID fields byte-swapped. It should be read as the summary set, and rewriting one field should store it under the standard id with the other properties intact.

The package writer now refuses, by default, a change that would break an OOXML signature over docProps/core.xml. The obvious move is to copy that into the compound path and refuse whenever a \x05DigitalSignature or _signatures entry exists. I am not doing that. In a legacy Office file that signature covers the VBA project, not the \x05SummaryInformation or DocumentSummaryInformation streams, so editing properties does not invalidate it. Refusing would block ordinary edits for nothing. What matters is that the rewrite of the compound file carries the signature stream and the macro storage through unchanged. I need to confirm the stream-copying path handles nested storages, not only root-level streams, and keeps their contents exact.

The test builds a layout with WordDocument (6000 bytes), a 3000-byte \x05DigitalSignature stream and a storage holding a 5000-byte stream. It writes the rich values, reads them back, and then checks that the signature and WordDocument bytes are unchanged. It then opens the result with cfb::CompoundFile, finds the storage named "Sub" under the root, and checks that it still has exactly one child whose contents are the original 5000 bytes. Sizes above the mini-stream cutoff for WordDocument and the stored 5000-byte stream make sure regular-sector streams are among the ones being relocated and copied, while the 3000-byte signature stays below it.

For the Mac case, the set's FMTID reads {E0859FF2-F94F-6810-AB91-08002B27B3D9}. That is the summary id with Data1, Data2 and Data3 in the opposite byte order, while the trailing eight bytes match. The reader probably matches only the exact standard GUID today, so the section would be ignored and Author would read empty. The reader should also accept this swapped form, but only for the three leading fields. The writer, when it rebuilds the section, should emit the standard id rather than echo the swapped one. Otherwise Windows readers would still not recognise the set after our edit. The codepage property (id 1, value 10000) has to survive so the Lpstr author still decodes the same way.

The test writes the set, checks that ReadCompoundRows returns "Mac author", then writes only the title through a RowMask with kRowTitle set. It parses the resulting stream with propset::PropertySet::parse and expects exactly one section whose fmtid equals the parsed kFmtidSummaryInformation. Reading back must give the untouched author and the new title, proving the rest of the set was kept and no second, duplicate summary section was added.